The getconfig_verifies and create_verifies benchmarks fake their running verifies today. The task entries are written straight into the controller description, each one hand-built to look like what a TASK START leaves behind. If TASK START ever writes something different, these benchmarks quietly stop measuring the real case. The verifies should be started with TASK START, the same way a user would start them. The cost at 512 drives must stay bearable under valgrind, so that setup should be done once natively and reused, the way the aged roots already are.

Right now `verifyTasks` builds text by hand for each of the first `verifies` logical drives: job 107, the drive as object, a total of 3600000, rate 1000, specific 0,2. That text is appended to `scaledController(drives)` in both `getconfig_verifies` and `create_verifies`. `verifying` only sets `around.running`. The comment explains the shortcut: at 512 drives, starting each verify with its own process would take longer under valgrind than the measured rounds. The cost is that the benchmark depends on a copy of TASK START's output that nothing keeps in step.

The aged-root code already solves this kind of problem. `agedRoot` builds a host root once, natively when ratios.py uses VYN_BENCH_AGED_ROOT, or else once per program run in a temp directory. It marks the root complete with a stamp file written last, and each round's `before` copies it into the benchmark's root. The verifies root needs exactly that, with different content. So I'll pull the aged-only pieces out into general ones. `preparedRoot(name, stamp, make)` decides where the root lives and whether to build it. `prepareInto` builds it into a `.making.XXXXXX` sibling and renames it. `makeRoot` sets VYN_HOST_ROOT, creates the lock, dev and log directories and runs `make` under a StorLibInit with a tmpfile for output. `holdsPrepared` compares the stamp. `copyPrepared` does the recursive copy, and it returns false for "" so that a failed preparation fails the round the way `agedAround` does now. I could instead add a second, parallel copy of the aged code for verifies, but then the two would drift, and the half-written-directory protection would have to be duplicated too.

The stamp used to be built inside `holdsAged`/`ageInto` from drives and pairs. It now becomes a parameter that the caller supplies. For aged roots it stays byte-for-byte the same ("drives N pairs P rescan R\n"). The stamp file itself changes name, from aged-root to prepared-root. That means any directory already kept under VYN_BENCH_AGED_ROOT is rebuilt once, which is fine. The verifies stamp is "drives N verifies V\n" and the directory is named "verifies-N-V". That prefix can't collide with "aged-…" in the shared parent. The names no longer carry a leading slash, so `preparedRoot` joins with "/". `age` keeps its body but takes the `out` stream from `makeRoot`.

The verifies preparation runs one `processes` call on `scaledController(drives)`: a GETCONFIG followed by `verifyStart(k)` for each k below `verifies`. I'm assuming this runs them all in a single session or batch. I should check that `processes` really takes a list and stops at the first failure. The benchmark text then becomes plain `scaledController(drives)`, and `verifying(drives, verifies)` installs a `before` only when verifies is nonzero. The zero case keeps its fresh root, like `agedAround` with zero pairs. `around.running` still carries the count, so whatever reads it should see the same value as before.

Edge cases to watch. The stamp is compared against a line read with fgets into 128 bytes, and both stamps are short, so that holds. One open question: do verifies started by TASK START stay still on the simulated clock while the round runs, the way the described ones did? The header comment says nothing moves them on during the command, so they probably do, but it's worth confirming that copying the root doesn't carry over a clock that advances them. `verifiesFit` still guards the drive and verify combinations before anything is prepared. The header comment changes from "running" to "started".

For testing, I'd run getconfig_verifies and create_verifies at each size, once with VYN_BENCH_AGED_ROOT set and once without. Each should prepare its root once, and the GETCONFIG output should show the expected number of running verifies. A second run with the directory kept should reuse it rather than rebuild. An interrupted preparation should leave only a `.making` directory that the next run ignores. The aged benchmarks should behave exactly as before.